Row text is sometimes hard or impossible to read on the row's own background. Folder names are drawn in white on every level colour, including the lighter greys, and the state colours (urgent red, finished or inactive grey) are drawn as they are on whatever colour the row has, selection blue included. Text should stay in the colour it is given wherever that already reads well, at the usual accessibility contrast of 4.5:1. Where it does not, it should switch to black or white. A state colour should keep its hue and be darkened or lightened only as much as needed, so urgent still looks red.

Today `PaintBackground` works out the row's fill, with `SELECTION_BLUE` replacing the given colour when the row is selected, and paints it. `DrawRowText` then picks its text colour on its own. It uses the caller's colour when the row is active and `INACTIVE_GREY` when it is not, and when selected it uses `WHITE` or `INACTIVE_GREY`. That colour goes straight to `SetTextColour`. Nothing compares the text with the fill, so white folder text on a light `LevelColour` grey or inactive grey on blue comes out faint. The text side never learns the fill, so the first step is to keep it. `PaintBackground` is where the fill is final, selection override included, so I record it as `v.rowFill`. The viewer needs that member, and I still need to confirm that the background is always painted before the text on every path.

For the test of legibility I use the standard measure. It is relative luminance with the sRGB linearisation (threshold 0.04045, exponent 2.4, weights 0.2126/0.7152/0.0722), and the ratio (lighter + 0.05) / (darker + 0.05), which runs from 1 to 21. The threshold is 4.5 and sits in the header next to the declarations so tests can use it. The simplest fix would be to force black or white whenever contrast falls short. That is right for plain black or white text, but it would erase the meaning of urgent red or done grey. So the rule has three parts. First, keep the wanted colour if it already passes. Second, pick whichever of black or white contrasts more with the background. Third, return that directly if the wanted colour was black or white, and otherwise mix the wanted colour toward it in twentieths, returning the first shade that passes.

On edge cases: the mix uses integer arithmetic where `to - from` can be negative, and the result is cast back to a byte. At step 20 it lands exactly on the target, so the loop always has a passing fallback, and black or white against any colour beats 4.5 on at least one side. Stopping at the first passing step keeps the shade close to the original rather than jumping to full black.

Existing paint tests that compare text colour to raw state colours have to expect the adjusted colour instead, and should also assert contrast at least 4.5. A folder at level 2 should now show black, and at level 0 it should still show white. I also want direct tests of the ratio, where black on white is about 21 and a colour on itself is 1. The cases should cover kept colours, black/white swaps on selection blue and `LevelColour(4)`, state colours shaded to pass but stay under 7:1, and urgent red keeping red dominant.